The multi-band editor's namespace exposes three free helpers: StoresEditorSize, InitialEditorSize and ForcePresenter. They only wrap tvui calls or hard-code a fallback size, and they add surface the editor does not need. Remove them and have callers use the tvui functions directly, so the editor's public interface stays small. Sizing and presenter behaviour must not change.

StoresEditorSize only forwards to tvui::StoresReportedSize, with a flag that is true for Cubase or Nuendo hosts. ForcePresenter only forwards to tvui::forceEditorPresenter. InitialEditorSize fills in kCanvasWidth and kCanvasHeight when either side is not positive. The header comment gives that fallback as 1050 x 640. OnConfigure is the only use I need to keep in this file. I'll inline the call there: read plugin->GetHost() into an iplug::EHost once, then pass the same Cubase-or-Nuendo flag to tvui::StoresReportedSize. The stored-size decision stays identical.

The declarations in the header go too. The multi-band window test switches its fixture setup and teardown to tvui::forceEditorPresenter, for XImage and for nullopt. The default-size test loses its direct InitialEditorSize check. It still clears the stored size, opens the window and checks that the logo shows at 1050 x 640, so the fallback is pinned by real behaviour rather than by the helper. I should grep the project for any other callers of these three names. If nothing else uses InitialEditorSize, the opening path probably takes its default from somewhere else, and that is worth confirming.